Loading a drive log, for replay or for the ghost car, goes wrong when the path holds something other than a log file. If the path is a FIFO with no writer, the load blocks and never returns. A folder can read as a huge length. An empty file is dropped without a word, as if it were missing. The user is never told which file was refused or why. Wanted: a load that is refused at once whenever the path is not a regular file or is empty or too large, and that names the file once on stderr with a reason. A file that simply does not exist stays silent.

Today loadLog_ opens the path with std::ifstream at the end and takes tellg as the length. It refuses a negative length or one over LOG_FILE_MAX, and only the oversize case prints anything. Opening a FIFO that has no writer blocks inside the open itself, so no later check can help. A directory is not refused up front and can report a length that is meaningless. A zero length returns 0, and load_ treats that exactly like a missing file, whose comment calls it "a normal case, said nothing about". The cause is that the file's kind is never checked before it is opened and read.

I will use the shared openRegularFile helper. It checks for a regular file before doing an ordinary open, so a FIFO or device is never opened in a way that blocks. It hands back a descriptor, the length, and a not_regular flag, which is what this loader needs. I will report each failure separately: not a regular file, cannot be opened with strerror (but stay quiet for ENOENT), over the size bound, and empty. I then read with readFully. The read only counts if the length fits hread_size and readFully returns the whole length. The descriptor is closed on every path once it is open.

load_ calls loadLog_ twice, first with no buffer to learn the length and then to read into it. Every refusal happens on the first call, which returns 0, and load_ stops there. That way each refusal is printed only once, and the "missing file is normal" comment belongs inside loadLog_ now. I still need to check that errno, strerror and close are declared through the includes. A test should make a FIFO, a folder, an empty file and a file of random bytes, then load each with both clCarDriveLog2 and clCarDriveLog4GhostCar. It should check that the load fails, the header is null, the frame is 0, and the path appears on stderr exactly once.